When the launcher saves its config, it writes to a fixed temporary name next to launcher.json and then replaces the real file with it. Two launchers saving at the same moment share that name, and a stale file left there by a crash is opened and written into rather than replaced. I want every save to write a file that the saving process has just created for itself. A private write should refuse to land in a file that already exists.

Today write_private_file calls create_file(path, 0600). create_file opens the path with creation allowed but not required, so any existing file is reused. The existing test confirms this: a 0644 leftover gets its mode tightened to 0600 and its contents replaced. save_state always points that writer at launcher.json.tmp. A second launcher therefore writes into the same file, and anything left there from an earlier crash is taken over. I plan to add create_new_file, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and goes through with_exact_mode. write_private_file then uses it and fails with file_exists when the name is already taken. create_file stays as it is for callers that really do want to reuse a file. save_state switches to a name built from the pid and removes that name before writing, so a file from an earlier process with the same number, or from a failed rename, does not block the save. The caller holds the lock, so saves within one process never overlap.

The file-layer test that covered the leftover-mode case should now call create_file directly, and it should expect the file to end up empty. I also want a test that plants an existing file and checks two things: create_new_file and write_private_file both report file_exists, and the old contents stay untouched. create_new_file also joins the list of writers that must not follow a link planted at their name. The private-files test needs its leftover moved to the pid-based name so that it still exercises a world-readable leftover.